The comment on the wait-for-first-sample function gives the sound path's latency as "60 to 200 ms through a sound server". That figure doesn't match what is actually heard. The comment should state the observed delay accurately and name the setup it applies to, so readers know why the wait exists.

The header comment explains why the function that returns when the music's first sample reaches the listener exists. Its justification is a latency range of 60 to 200 ms "through a sound server". That statement is vague on two counts: it doesn't name the server or the platform, and it measures the path's own latency instead of what matters here. What matters is the gap between playMusic returning and the music being heard. I am replacing it with the figure tied to that gap: on Linux through PulseAudio the music was heard 53 to 70 ms after playMusic returned. I am keeping the conclusion that this is past what viewers accept.

Only the comment changes. The Linux and Windows waiting strategies, the 300 ms cap and the early return when nothing plays all stay as described. Because the behaviour is untouched, no test changes. I should probably check that any other comment or doc quoting the old range gets updated to match.